Every run of the game on Windows loads winmm.dll, and msacm32.dll along with it, which is about 360 KB of extra memory. The only reason is to raise the timer resolution to 1 ms, and only the fallback timer path needs that. I want the program's memory footprint to stop carrying this cost when the fallback isn't used. Where the fallback is used, ticks should still be handled within a millisecond. If winmm can't be had, the game should keep working, just with the coarser timer.

Right now the Win32Host constructor calls timeBeginPeriod(1) on the fallback path, the one that creates the plain waitable timer with CreateWaitableTimerExW. The destructor calls timeEndPeriod(1) when raisedTimerResolution_ is set. Because those are linked imports, winmm and msacm32 get mapped at startup no matter which timer path is taken. I'm also making the same kind of cut elsewhere, dropping shell32's CommandLineToArgvW in favour of the CRT's __wargv, so this fits that effort.

I'll load winmm.dll only inside that fallback branch, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so a winmm.dll sitting next to the program is never picked up. The two entry points come from GetProcAddress through a small helper, timePeriodFunction. It returns null when the module is null, and the cast goes through void* to avoid the function-pointer cast warning. The handle is kept in a new HMODULE member, winmm_, in the header, and the period of 1 ms becomes one named constant so begin and end can't drift apart. I considered delay-loading, but that would need linker settings and a helper library, and it would still resolve winmm the same way. An explicit load is more direct.

Edge cases: if the load fails or timeBeginPeriod is missing, raisedTimerResolution_ stays false and the game just runs with the default tick. In the destructor, timeEndPeriod is only called when the raise succeeded, and only if that function resolves. FreeLibrary has to come after that call and run only when the handle is non-null. A test should pin down that the fallback path still raises the resolution and restores it on destruction. Beyond that, measuring the loaded modules or working set is probably the practical check.